Today a batched load over several connections is only used for Append and Replace. Setting connections=3 on an Upsert or Update falls back to one connection, and the log explains that only Append and Replace write over several. Keyed loads on large tables should be able to spread their batches over several connections too. The result must be exactly what one connection would leave: the same table contents, the same loaded and rejected counts, and the same bad-record file. This must hold even when a key repeats in batches far apart.

Right now OpenHelpers in TUniDBWriter refuses helper connections for two reasons. The first is any strategy other than kBatchOperate. The second is a load type that is neither Append, Replace nor empty. The first reason stays, because row-by-row writing has nothing to spread. The second exists because a keyed load can touch the same key from two connections. It makes more sense to let TParallelBatchExecutor handle that case than to refuse it. When two lanes meet on a key, one lane waits for a lock that the other holds until their common commit, so any wait is wasted. At present each lane waits one second (kLaneLockWait = "1") before the conflict forces the replay on one connection. I will make that "0", so the lanes do not wait at all. The comment should also note that a server needing at least a second simply takes it.

Correctness depends on the replay. On a conflict, the open rows of every lane run again on one connection, batch after batch in load order, with the session's own lock wait. Rows sharing a key are therefore written in source order, and an Upsert's last write wins as it would on one connection. The class comment needs to say this, and to name the repeated Upsert key and the Append duplicate as the typical collisions.

The test loads Upsert (load type 3) and Update (load type 2) with UpdateKey=order_id into two tables. Each table is pre-filled with even keys for the first quarter of the row count, so inserts and updates mix. One run uses one connection and the other uses three, with keys repeated in batches far apart. The test checks that the three-connection log reports batches and three connections. It then checks that contents, loaded and rejected counts, and the bad files all match.